The main window is drawn only at the 96 DPI design scale. On a monitor set to 150 % or 200 % the frame, the controls, their fonts, the folder and speaker pictures, the group box's caption gap and the gauge's percentage text all stay at their 100 % pixel sizes. Moving the window to a monitor with a different scale changes nothing either. The window should open at the scale of the monitor it appears on and follow the scale when it is moved. Every caption should still fit its control, so the form stays readable and usable on high-DPI displays.

Today `BuildFrame` creates the window at the design frame size, and `AddControl` takes `spec.place` as it is. For the radio buttons it adds the group box's left and top by hand, and it uses `spec.listHeight` unscaled for combos. Each control gets either `JobButtonFont()` or `WindowFont()`, neither of which knows the scale. `FinishControls` builds the folder and speaker bitmaps at their single size. `PaintGroup` drops the frame by a fixed 6 pixels, `PaintGauge` selects `WindowFont()`, and `Message` has no case for `WM_DPICHANGED`. Every pixel count is tied to 96 DPI, so the form is small on a scaled monitor and does not react when it changes monitors.

I want the window to keep a `dpi_` that starts at `kDesignDpi`. Right after `CreateWindowExW` it takes the real value from `WindowDpi(hwnd_)`, and when that differs from the design scale it resizes the client area to `kWindowSize` scaled. The place and font of each control should then come from two small helpers that both creation and rescaling use, so the two paths cannot drift apart. The place helper goes through `layout::WindowPlace(spec, dpi_)`. That probably handles the parent offset for the radio buttons as well as the scaling, which lets the hand-written offset go. It scales `listHeight` on its own when a combo has one. It returns a `RECT` whose right and bottom hold width and height, which is odd, so I'll say so in the header comment. The font helper uses `FormFont(spec.font, dpi_)`, except for labels: their place has a fixed width, so they get `FittedFont` sized to their caption and the scaled width. That way a caption wider in this system's face narrows its font and the label keeps its place.

For `WM_DPICHANGED` a single `Rescale(dpi, suggested)` moves each control, resends its font with a redraw, rebuilds the pictures, and applies the frame the system suggests. After that it sets the client area again to the scaled form size, because the suggested frame can be off by rounding. Moving the pictures into `MakePictures` lets startup and rescale share one path. That function has to delete the old bitmaps once the new ones are set. The speaker image must also follow the audition button's current state instead of always showing `speakerOn_`. So `enabled_` has to be filled before `MakePictures` runs in `FinishControls`, which means moving the loop that sets every control enabled up to the start of that function.

The painting code needs the same treatment: the 6-pixel caption offset in `PaintGroup` becomes `Scaled(6, dpi_)`, and the gauge text uses `FormFont(Font::Window, dpi_)`. Whether `FormFont` and `FittedFont` cache their fonts or need them deleted after a rescale still needs a look in the helpers. The preview panel, `TGetWin`, gets its own scale from its parent, and a `Rescale` and `MakePicture` of its own. I still need to check how the main window's rescale reaches the panel, since nothing in `Rescale` here calls it.

There are a few edge cases. At exactly the design DPI no extra resize happens at startup. `suggested` may be null, and then only the client area is corrected. Combos keep their list height apart from the visible height.

A test should open the main window at a chosen scale, taken from `BRELKA_TEST_DPI` with 96 as the default. It should check the client area against `kWindowSize` scaled, and pin the known sizes 356×278, 534×417 and 712×556 at 96, 144 and 192. It should check every control's left, top and width against `WindowPlace`, and its height too when the control has no list height. It should also check that each caption fits inside its control at that scale, after allowing for button edges, check boxes and group frames, and that the length label can show "0:00:147".